TWSocket's read and write readiness arming are two nearly identical copies of the same logic. Each checks the armed flag and whether the descriptor is open, captures the lifetime token and connection id, and installs an async_wait handler that drops stale callbacks, clears the flag and dispatches with exception handling. A fix made to one copy can easily be missed in the other. I want a single shared path for both directions, with no change to observable behaviour. This fits the wider cleanup of duplicated code happening in the FTP client.

Right now armRead and armWrite each return early if their flag (m_readArmed or m_writeArmed) is already set or m_descriptor is not open. Otherwise each sets the flag, captures a weak_ptr from m_life and the current m_connection, and calls async_wait with wait_read or wait_write. In the handler, each ignores the callback if the life token has expired or the connection id has changed. If not, it clears its flag and calls onReadable or onWritable inside a try block that sends exceptions to handleBackgroundException. The two copies differ only in the wait type, the flag, and the callback.

I'll add one private helper, armWait, which takes the descriptor wait_type. armRead and armWrite become one-line forwarders, so callers stay the same. Inside the helper I work out a "reading" bool from the type, bind a reference to the matching flag for the early-out check and for setting it, and capture "reading" in the lambda. The handler then clears the right flag and calls the right callback. I could have passed in a flag pointer and a member-function pointer instead. A single wait_type argument is the simpler interface, and the mapping stays inside one function.

I need to keep the order the same. The flag is cleared only after the staleness check passes, so a handler from an old connection never touches the flags of the current one, and the flag is still cleared before the callback runs so the callback can re-arm. The new declaration has to go in the class header. Tests should check that arming twice in one direction installs only one wait, that read and write can both be armed at the same time, that a reconnect makes old handlers no-ops, and that an exception thrown from either callback reaches handleBackgroundException.